The catalogue reads and edits properties only for Office files (Word, Excel, PowerPoint) and old binary Word files. OpenDocument files (.odt, .ods, .odp, .odg and their templates) cannot be opened, and the open dialog does not offer them. Users who keep LibreOffice documents need to view and change those properties the same way they already do for Office files.

Today `PackageProperties::Open` hands back a package document whose rows, other properties and plan all come from the OOXML readers (`ReadOoxmlProperties`, `ReadOtherOoxmlProperties`, `PlanOoxmlProperties`). An OpenDocument file is also a ZIP package, so it needs the same cached ZIP component, the same XML document, the same check on the open file and the same single-rewrite save. Only the reading and planning of properties differ. A second document class, or a second `PackageProperties`, would duplicate the rewrite and file-identity logic. Instead I keep one `PackageDocument` and give it a reference to a format object that does the three format-specific steps. The existing Office behaviour moves into an Office format.

In this header I add an `Open` overload that takes the format. The format has to outlive the document, and I will say so in the comment. The present two-argument `Open` keeps its meaning for Office packages, so `OpenDocument` in the reading code only gains an OpenDocument branch that goes through `odf::OpenPackage`. The dialog filter and `HasDocumentExtension` also have to list the OpenDocument extensions. The file-list test should pin down the new third filter group. Round-trip tests for an ODF package are still needed.